Exporting the board as a black-and-white bitmap loses most of what is drawn. With the default colours (blue and red copper on a black background), the tracks and pads are dark, so they fall into the black along with the background and the picture comes out nearly empty. The 1-bit export should act like paper and ink: the background white and everything drawn on it black, whatever the colour scheme.

Today ToBlackWhite turns each pixel white when its qGray value is at least 128 and black otherwise. That is a brightness threshold, and it only works when the drawing happens to be lighter or darker than the background. The default scheme draws dark blue and red copper on black, so nearly everything lands under the threshold and vanishes into the background. Moving the threshold cannot fix this, because any colour scheme can place the background and the drawing on the same side of it. What is actually wanted is to tell the background apart from everything else. So I pass the board's background colour, s.Colours.Background() in RenderBoardImage, into ToBlackWhite. A pixel becomes white only when its RGB bits, with alpha masked off on both sides, match the background exactly. Any other pixel becomes black.

The edge case is antialiasing. Blended pixels along edges count as ink, which makes lines slightly heavier but never loses them. I need to check whether the painter antialiases, and whether any near-background colour such as the grid (which is not drawn here) could show up. I also have to update the header comment on RenderBoardImage so it describes the new meaning. A test should render a board with the default colours and confirm that the copper comes out black on a white background. It should also confirm that a layer coloured like the background stays white, and that light drawing on a light background still comes out black.